Within a single collision pass, an object that has already left the world can still be acted on by later records of the same pass. Two tanks touching the same item box can both get an item from it. A tank destroyed by an explosion can still pick up a box afterwards. A box pushed into a block can still be collected. When the responder runs without a world, nothing is ever treated as gone. Once an object is taken out during a pass, later records should ignore it, whether or not a world is attached.

Right now `inWorld` asks `world->collisionDetector.isRegistered(object)`, and with no world it answers true for everything. Removal goes through `world->discard`. Later records of the same pass can still name a discarded object, so I don't trust registration as the answer mid-pass. Discard is probably deferred or at least not reflected the way the responder needs, and that needs a look. Without a world, `pickUp` and the ITEM_BOX case remove nothing, so a box could be collected repeatedly. A tank killed by `blast` is never marked at all.

The records only name objects that were registered when the detector listed them, and only this pass takes objects out before it ends. So I keep a per-pass list of taken-out objects, and `inWorld` becomes "not on that list". A small `takeOut` helper appends to the list and still calls `world->discard` when a world exists. Both `pickUp` and the ITEM_BOX-into-BOX case use it. A linear search is fine because only a handful of objects leave per pass. In `blast` I return early outside the radius. I record the tank only when this hit takes it from positive health to zero. That avoids re-recording a tank that was already dead, and it leaves the tank's actual removal from the world to wherever that happens now.

The header needs the `takenOut` member and the `takeOut` declaration. The list must be cleared at the start of each pass, probably in `respondAll`, which I still need to check. Tests should pin down four cases: two tanks on one box in one pass give exactly one item; a tank killed by a blast earlier in the pass doesn't collect a later box; a box pushed into a block isn't collected afterwards; and all of this holds with no world attached.